The MemoryKeeperTest periodic-look test is flaky. After a release finishes on the pool, the test can advance the fake clock before the keeper has gone back to sleep. That advance then wakes nobody and the next expected look never comes. The test should wait until the keeper is asleep again before advancing time.

The until_released helper runs the io_context in 10ms slices, up to 500 rounds. It stops as soon as the release counter reaches n. The release runs on the pool, though, and the count going up does not mean the keeper has come back and parked itself in its next sleep on the fake clock. If the test advances time in that gap, no sleeper is registered yet, so the advance is lost. The keeper then sleeps for a full period the test never supplies, and later expectations fail at random.

The fix is to keep looping until releases reaches n and time->sleepers() equals 1, meaning the keeper is parked again. That works only if the fake time object exposes a sleepers count, which probably still needs checking. I would rather not add sleeps or extra advances, because those only hide the race. The 500-round bound stays, so a real hang still ends as a test failure instead of stalling the run. The comment should say why the wait also covers the keeper being asleep.